The markdown benchmark report shows each strategy's mean, median, min and max time, but nothing about how much the runs vary. Readers cannot tell whether a strategy's timings are stable or noisy. The per-strategy table should also show the coefficient of variation, as a percentage.

Right now write_markdown prints one row per strategy with five columns: name, then mean, median, min and max through format_ms. The summary has a cv field that is optional, so it is probably empty when it cannot be computed, for example with too few runs or a zero mean. The cv never reaches the report, so run-to-run spread is invisible. I'll add a cv column to the header and to the separator row, right-aligned like the other numeric columns. In each row I'll scale the value to a percent before formatting and keep it optional. I'll reuse fixed_or_na with one decimal, which already prints an n/a placeholder for an empty value, instead of writing a new branch. The "%" suffix goes on only when a value exists, so a missing cv reads cleanly.

The header, separator and rows must all have the same number of cells, or the markdown table breaks. I should check whether any other writer, such as a CSV or JSON output, should also expose cv. A test should pin down the new header line, a row where cv is present (for example 0.05 showing as "5.0%"), and a row where cv is absent showing the n/a text with no percent sign.